The source tree has drifted from the project's formatting style. Some lines run past the column limit, some table initializers are wrapped by hand in ways the formatter would not produce, lambda bodies are not indented, and some include blocks are out of order. In the Avito test file the case and step tables are laid out inconsistently. Running the formatter therefore rewrites many files, which buries real edits in noise. I want the whole tree to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The Avito tests build their inputs from braced tables of cases and steps. Each entry's layout is whatever someone typed. In RequestRefusesABlankLinkThenABlankMessage every short case has its own line. In TheLedgerIsReadAgainAtEveryStart a step's name and its long JSON string share one over-long line. In DriverLinesCarryTheAvitoPrefixAndStatusIsAskedSilently the avito_result initializer sits far to the right after the assignment. In StatusOutcomeIsNeverReported the fields of one case are packed onto as many lines as happened to fit. None of this changes what the tests do, but the formatter would lay each table out differently.

I don't want to pick a layout by hand. I want the layout the configured formatter gives, because that is what the rest of the tree is being brought to, as the other files show. Lambda bodies inside guard_allocation get indented. Wrapped declarations and conditions that now fit on one line get joined. Single-statement ifs that overflow get their return moved to the next line. The email_send includes get sorted among the core ones. For the test file, that means short cases get bin-packed two or three to a line. The StatusOutcomeIsNeverReported cases that can't fit on one line get one field per line. The long ledger steps get their name on a line of its own, with the JSON literal on the next. I could keep the old one-case-per-line style by adding trailing-comma tricks or turning formatting off for these tables, but that keeps a special case the formatter will fight later. Accepting its output is simpler.

The edge cases are the parts the formatter can't fix. None of the string literals in the ledger steps is longer than the limit by itself. The formatter won't split a literal, and I must not split them by hand into adjacent literals. Splitting would be correct C++, but it would make the test data harder to compare with the file content it stands for. The escaped quotes and the embedded newline in the "one added by hand" step must come through byte for byte. In the case tables I check that the order and contents of every case are untouched, including the last StatusOutcomeIsNeverReported case, which already fits on one line and stays as it is. SCOPED_TRACE and the expected call lists depend on those values.

Besides this test file, the same formatter pass runs over the phone-list loaders and their header, the OpenGL backend, the WebDriver connection, the mail message builder, the zip reader and the address parser. Everything else is layout or include order only. I should look at whether the reordered email_send includes relied on any earlier header being included first. That is probably not the case, since each header should be self-contained, but a build will show it.

The pinning for this change is that nothing observable moves. The existing test suite is the check. Every Avito test should build and pass exactly as before with the same cases, and running the formatter again afterwards should leave the tree unchanged.